Opening a profile from a file copies its bytes twice. The file is read into a buffer, and then the profile parser copies that buffer again to keep a shared source for the tags. Large profiles should be read with a single copy of their bytes. Reading from a caller's memory should behave as it does now.

Today `Profile::read(const uint8_t*, size_t)` parses the header and directory from the caller's pointer. Then it builds a `shared_ptr` to a fresh vector copied from `data`, so that unchanged tags can write themselves back from it. The file-opening path already owns a vector from `readFile`, so this second copy is pure waste. The tags will probably hold onto the source longer once decoding is deferred.

I'll add an overload that takes a `shared_ptr<const std::vector<uint8_t>>` and does all the parsing over it. The pointer form becomes a thin wrapper that makes the shared vector once and calls through. The wrapper keeps its own catch: if `make_shared` or the copy throws, it calls `cleanup()` and returns false. I'm choosing an overload over making `read` adopt a raw pointer, because the tags need owned, shared bytes.

`open` should move its vector into the new overload. The header comment needs updating. Tests should confirm that both overloads give identical entries, and that a truncated input still fails and leaves the profile empty.